The settings writer's float-to-text conversion currently probably goes through the C library's formatting. That pulls the whole floating-point printer into every program, and to_chars would add large tables instead. I want that dependency gone, but every written number must keep exactly the same 15 correctly rounded significant digits, independent of locale. Old and new files must agree digit for digit.

FloatText writes a double as text with 15 significant digits, and the library probably gets them from snprintf today. That is why the library includes cstdio. It costs size: the C library's printer comes along, and to_chars is no cheaper because of its tables. My plan is to compute the digits exactly from the bits. I take the 53-bit mantissa and hold it in base-1e9 limbs. I multiply by powers of two for positive exponents. For negative exponents I multiply by powers of five, at most 5^13 per step, and shift the decimal point. Then I round to 15 digits, ties to even, and drop trailing zeros. Hand-written rounding is easy to get subtly wrong, so the test matters more than the code.

The test compares each FloatText result with snprintf's "%.14e" of the same value. Both texts are read back with strtod, because the textual forms differ: FloatText strips zeros and uses its own exponent notation. It covers exact halfway cases, where ties to even must hold, such as 123456789012344.5 and 123456789012345.5, plus 0.5. It covers 999999999999999.5, where rounding carries into a new leading digit, plus 9.999999999999995e22. It also covers the smallest denormal, the largest double, the smallest normal, and 36526.999999999999. Then come random finite nonzero bit patterns from a fixed seed, up to 20000 values in all, so any failure can be reproduced. The test file needs cstdio, cstdlib and cstring for this.